When attaching an epoch file fails, the user gets only a generic "cannot attach epoch" notice. When the file itself could not be read, for example because it changed while being read, the file's own message should appear under that notice. A rejected content should still show only the plain notice.

Today NacistEtapu and NacistEtapuZTextu return only a bool. Both catch every exception with a bare catch (...). So a ChybaSouboru thrown while opening the file, or partway through the piecewise read in TctecEtapy, loses its message. TForm66::Pripojit1Click therefore can only show chybaPripojitEtapa. I'll add an optional std::string* duvod to both functions, defaulting to nullptr so existing callers still compile. Each function clears it on entry and adds a catch for ChybaSouboru ahead of the catch-all that stores what() through UlozDuvod. UlozDuvod is noexcept and tolerates a null pointer. I prefer this over returning a richer type because the bool contract and the "etapa untouched on failure" promise stay as they are.

NacistEtapu passes duvod down, and it also needs its own catch, because the TctecRadku constructor can throw before the inner function runs. The content checks do not throw ChybaSouboru, so a rejected content leaves duvod empty, and TextSDuvodem then shows just the notice. The caller switches to TextSDuvodem. A test should cut a file with resize_file after the reader opens it and expect the exact "it changed while it was being read" message.